When a FAT volume is quick-formatted again, or the entry of a live folder is overwritten by some other entry, the reader stops finding those folders. Their clusters still hold a "." entry naming the folder's own cluster and a ".." entry naming its parent's, along with their files and subfolders. Today all of that is simply missing from the tree. Such folders should come back under LostFile in both views, named by their cluster. A stale copy of a folder should not claim subfolders whose ".." points at the original, so that recovered content lands in the right place.

Today ReadFatDirectory walks from the root with a stack of Pending entries. It keeps a local ClusterRuns readAsDirectory so that clusters already read as a directory are not read again. A deleted folder is only parsed when its bytes pass StartsWithDotEntries, and that check happens after ReadDirChain has already read the clusters and recorded them. Nothing looks at clusters that no entry reaches. A folder whose entry is gone is therefore lost, even though its dot entries still describe exactly where it sat.

The plan is a second pass after the normal walk: ReadLostFolders, in its own file, scans for folders the walk never entered. It needs to know which clusters the walk already read as directories. So the set moves out of the function into a FatWalk struct that callers can pass in. ReadFatVolume owns one, runs the walk with it, and then hands it to the lost-folder pass, skipping that pass if an abort was requested. The parameter is optional and defaults to nullptr, with a local walk used in that case, so existing callers behave as before.

The stale-copy case shapes the check. A copy of a folder's cluster with its "." rewritten to its own cluster still lists the original's subfolders. If the lost-folder pass descends through the copy loosely, the copy grabs "sub" first, and the readAsDirectory check then keeps the real folder from reading it. The real "sub" has a ".." naming the original, not the copy. So FatWalk carries strictDots. When it is set, every folder entered must start with "." equal to its own cluster and ".." equal to its parent node's location. For a parent that is the root, ".." may be 0, or on FAT32 also the root cluster. Deleted folders are always held to this stricter rule. It replaces the old StartsWithDotEntries test, which only checked shape. I put this in an isTheFolder lambda over ReadDirectoryStart.

Order matters. The judgement has to happen before ReadDirChain marks the clusters as read. Otherwise a rejected candidate would still claim them and lock out the folder that really owns them. So a strict Pending checks IsValidCluster, reads just the first sector on its own, and skips the folder if the read fails or the dot entries do not match. The later bytes.empty() test then no longer needs its deleted branch. The parentId lookup is bounds-checked against nodes.size(). The root case is handled separately because a folder in the root may record 0 or the root cluster.

Pending gains a strict flag, set to node.IsDeleted() || walk->strictDots when children are pushed. The initial entry is not strict, since the cluster the caller hands in is trusted. The header comment for the reader should also mention the folders no entry leads to, and the ReadFatDirectory doc should say that without a walk it uses one of its own.

Tests should use mtools images. On FAT32, quick-format again and plant a stale copy of docs in filler's first cluster with "." fixed. Both should then appear under LostFile as D and C: the real folder with a.txt, sub and sub/b.txt, the copy with only a.txt and sub and no b.txt. On FAT16, overwrite the DOCS entry with JUNK.TXT. The folder should return under LostFile with its contents, while JUNK.TXT, README.TXT and filler.bin stay in place.